The receive path for data frames on established connections is slower than it needs to be. Every data payload goes through the full control-frame parse, even though a data frame's single header byte already says everything. Make the common case cheap without changing what gets delivered.

Today ControlFrame::Parse tests the first byte inline: if its low nibble equals kDataIndex, the frame is data, that byte is the whole header, and its high nibble is the payload type. The manager's DispatchData probably always calls Parse and builds a ParsedControlFrame before it reaches the connection. For an established record, that is wasted work. I want the manager to check the header byte itself and hand the rest to OnData directly. To keep one definition of what counts as a data header, I'll put the nibble test in a small static predicate on ControlFrame, IsDataHeader. Parse will call it, so the two paths can't drift apart. I'm not duplicating the mask in the manager.

Edge cases: an empty payload has to fall through before the first byte is read, and so do non-established or null records. The fast path must still set frame_received. Tests should confirm that data frames on an established connection reach OnData with the same type and bytes as before. They should also confirm that control frames and empty payloads still go through the slower path.